When a program writes a new message file, it creates the file under its final number first and only then writes the bytes. Another program scanning the area can see the message while it is still half written. A crash, or a write that fails before the cleanup runs, can leave a partial message behind for tossers and readers to trip on. New message files should appear in the directory only once they are complete, should never overwrite an existing message under any letter case, and should leave nothing behind when abandoned. The test file systems must keep the same contract.

Today the message writer opens MessagePath(number) with OpenMode::kCreateNew, writes the bytes, and on a write failure resets the file and calls DeleteFile. From creation until that write finishes, the file is visible under its real name. The delete is a best effort that a crash skips entirely. The root cause is that creating the name and creating the contents happen at the same moment. Writing to a temporary name and renaming it would fix visibility. But RenameFile/ReplaceFile either replace the target or need a separate existence check, which breaks the never-overwrite rule, and they leave stray temporaries after a crash. So I want a primitive at the Env level: a file with no name yet, written in private and then given its name in one step, only if no name that differs just by case exists.

On the Env interface that means two pure virtuals. CreateUnnamedFile(dir, file) opens a file for reading and writing inside an existing directory. Where unnamed files aren't supported, it uses a hidden temporary name instead and removes it on close. LinkUnnamedFile(file, path) names the file in the same directory, returns kOsFileExists (80) and leaves the file unnamed if the name is taken, and keeps the file open. Once named, closing the file keeps it. EnvWrapper forwards both, and the LastFailure comment should list them. The posix Env, MemEnv and FakeEnv each need implementations. FakeEnv needs a link failure op, and has to unwrap its FakeFile before handing it to the target.

Tests should run the same contract against posix and memory. A dir given with a trailing backslash still works. Only 2.MSG is listed before the link. Linking onto "2.msg" when "2.MSG" exists gives kOsFileExists, and LastFailure records it. A second link after success gives kOsInvalidHandle. The content reads back under any case. A file closed without linking leaves nothing, and a missing directory gives kOsPathNotFound.